Every place that reads or writes a setting in the three-button frame spells out the section name, the key name and its own default: 25 for Left and Top, the screen-based default width and height, white for the caption text, true for skin mode, 0 for hue. The same defaults are repeated in several functions and in the tests, and they can drift apart. A skin hue from the settings file is also applied to the bitmaps as-is, whatever its value. Each setting should have one source for its section, name and default, and callers should only name the setting. A stored hue should stay within its allowed range before it tints anything. The settings file itself must keep exactly the same format.

Today the frame talks to the settings file through TzuPrjInfo's generic ReadInteger, WriteInteger, ReadBool and WriteBool, which take a section string, a key string and a default. The constructor reads the skin mode, caption text colour and hue, each with its own literal default. FormShow wraps ReadInteger in a small lambda bound to the PROGRAM section. SavePlacement keeps a local `section` alias and reads Left, Top, Width and Height again with the same defaults, 25 and TzuPrjInfo::DefaultWidth/DefaultHeight, when the window is maximised or full screen. SetHue, SetSkinMode and SetCaptionTextColor each write through StoreSetting with their section and key pair.

The trouble is that a key's identity is spread across two strings and a default at every call site. Nothing keeps FormShow's default for Width in step with SavePlacement's, or the constructor's skin defaults in step with the tests. The SettingsKey namespace only names strings and says nothing about types or defaults. SetHue also trusts its argument: it only checks `hue > 0` before shifting, so any positive number from the file goes straight into HueShiftBitmap and HueShiftColor.

I'm moving to a settings table where each key carries its section, its name and its default, and the accessors take just that key: ReadInteger(Settings::Left), WriteBool(Settings::SkinMode, on), and so on. Width and Height still need a default that depends on the primary screen, so the TzuPrjInfo accessor has to work that out for those two instead of using a fixed table value. I could keep the FormShow lambda and add named constants for the defaults. That would fix the duplication in this file only, and the default would still be passed in by hand at each site. The table puts the default where the key is declared.

For the hue I ask the table to bound the value, Settings::bound(SkinHue, hue), and shift only when that result is positive. I keep m_hue and the stored value as they were given, so writing and reading back a hue (the round-trip test uses -40) is not changed by this. Only the tint actually applied is limited. The exact range belongs to the table entry and I need to check it there. The constructor's fallbacks when zuPrjInfo is null, true for skin mode and 0 for hue, stay literal because there is no table to ask in that case. The caption colour stays at its member default then. I also need to keep the maximised and full-screen path in SavePlacement the same: it reads the saved rectangle, lets ClosePosition move it, and writes Left and Top only if they changed.

Beyond this file, the SettingsKey namespace disappears from the TzuPrjInfo header, which now includes the settings header and exposes the table through settings(). TzuPrjInfo's implementation delegates the file name, the flags and the boot mode to the table. Its Boot* constants and AppId now refer to the table's. Other callers of the old four-argument signatures, probably the tree width user among them, still need a look and have to move over too.

The tests should check that the defaults with no settings file are unchanged: Left is 25, TreeWidth is -1, skin mode is true, text is 16777215. They should also check that a round trip writes byte-identical INI contents, with the PROGRAM and Skin sections and CRLF line ends as before. A test of bound for SkinHue at and past its limits would pin down the clamping.